When computing the changed region between two scenes, the lambda that merges each new rectangle into the previous one builds the union rectangle twice per call: once to test it and again to store it. Compute the union once and keep merge behaviour exactly the same.

In changedRegion, the add lambda skips empty rects. Otherwise it checks whether the union of rects.back() and r is compact enough: its area times 8 must be no more than the sum of the two areas times 9. If so, it replaces the last rect with that union. If not, it appends r. The trouble is that joined(rects.back(), r) runs in the condition and then again in the assignment, so the union is computed twice on every successful merge. This lambda runs for every compared element, so that is wasted work in a hot path.

I'll compute the union once into a local, named both. I'll test it, and when the test passes I'll assign it and return early. All other cases fall through to push_back. The threshold and the empty-rect guard stay as they are. I'll also keep the non-empty check before reading rects.back(). Tests should still pin down the same result: adjacent rects that meet the threshold merge, and distant ones stay separate.